At quit, a browsing profile's last saves (its downloads and its lists) are not finished under one time limit. Nothing tells the caller which files were still being written when time ran out, or which failed and why. Quit should end each profile's saves within a shared deadline and report those unmade saves. The unsaved-session message should also say that clearing history in a profile that never owned its folder will not reach the file.

Today BrowsingProfile offers takeNotice and unsavedSession/reportUnsavedSession for the quit path, but no single call that finishes a profile's writes. So whoever quits has to reach into the download store and the list stores on their own, with no common bound and no combined result. I want one method on the profile, taking a BackgroundWriter::Deadline. It ends the downloads through DownloadStore::shutdown, then waits for each list's save. It returns a QList of UnmadeSave entries, in the order waited for, for saves that failed or were still running at the deadline. A save still running at the deadline keeps going without its store, so the folder lock must stay held until it ends. I need to check that ProfileLock is not released early in that case. UnmadeSave probably lives in a new quit_saves header, which is included here.

The unsavedSession comment and text also need to mention that a history clear made in a non-owning profile won't reach the file, so the message it returns needs updating. Tests should pin down four things: the ordering of the returned list, that a save cut off by the deadline is reported and still holds the lock, that a failed save carries its reason, and that a profile whose saves all finish returns an empty list.